The export run builds its surface from the survey's points alone. It ignores the breaklines, border, holes and as-meshed choices the run is given, so an exported surface can differ from the one the mesher would make from the same inputs. Export should build its surface under those constraints. A compared second survey should use the same border and holes. When building has something to warn about, the warning should appear on standard error before the outputs, marked with the survey's path. When building fails, the message should name the file that actually failed, which may not be the survey.

Right now `runExport` fills a `SurfaceSource` with only path, kind, columns, leave-out codes, `maxSide` and `edges`. It calls `buildWithin`, which forwards to `buildSurface` and turns a `std::bad_alloc` into a "not enough memory for its surface" error. On failure, `runExport` ends progress and complains with `readFailure(source.path, error)`. That always blames the survey's path. Once a border, holes or breaklines file takes part, a fault in one of those would be reported against the wrong file. `buildSurface` also has no way to pass back non-fatal remarks.

So I pass `breaklines`, `border`, `holes` and `asMeshed` from the options into the source. I also let `buildSurface` return a list of notes and the name of the file its error concerns. The failure text is then formatted inside `buildWithin`, where that file name is known, and handed back as a ready string. `runExport` just complains with it. I could keep returning the raw error and file up to `runExport`, but that spreads the formatting over two calls, one per survey. Formatting per build keeps each failure tied to its own inputs. Notes are printed prefixed with `source.path`. Progress is ended first so a note does not land inside a progress line. For the compared survey I keep border and holes but clear breaklines, since breaklines belong to the first survey. Supporting this probably means the points and field readers expose their point lists, and field readers their line numbers, so breaklines can refer to points. Those readers are being split out for that.

One case needs care. On `bad_alloc`, `file` keeps whatever `buildSurface` last set, possibly not the survey. Tests should pin down that an error in a border or breaklines file names that file. They should check that notes come out with the survey prefix before any output, and that the compared survey gets the border and holes but not the breaklines.